The ButtonTesterWindow source does not match the project's formatter output. The hint label construction and the event-line expression in ShowReport are wrapped differently from what the formatter produces. The file should be reformatted so formatting checks pass, with no change in behavior.

The constructor builds the hint QLabel with the tr() string continued on aligned lines after "auto* hint = new QLabel(". The formatter probably prefers breaking after the assignment and indenting the new-expression, so the string pieces align under the tr( call. In ShowReport, the ternary that picks between the "%1, %2 fine units" text and the plain name is split across two lines. It fits within the column limit on one line, so the formatter would join it. Both spots are purely layout. The hint text, its three concatenated string pieces, the tr() arguments, and the highResolution branch logic all stay identical.

I'm applying the formatter's layout rather than hand-tuning other wraps, so the next formatter run leaves the file untouched. Nothing else in the file needs to change for this. There is no behavior to test. The only useful check is that the formatter reports no diff on this file afterward and that the build still passes.